The device's state is spread across loose globals: the API lock, the open handle, the device path, the reconnect event, the sampling thread and callback, and the monitor. Every API entry point reaches into them directly, so nothing says which of these belong together or who owns them. That makes the code hard to reason about and blocks any future move beyond one hard-wired device. I want all per-device state held in one place and reached through a single access point. Every exported function must keep exactly the same signature and behaviour as it has today.

In this file each exported call follows one pattern. It checks its pointer arguments, then takes `CAutoCriticalSection` on the global `g_APICriticalSection` and runs the protocol command. That covers `VasqGetBootloaderInformation`, `VasqSetDeviceInformation`, `VasqReadMfgInfo` and `VasqWriteMfgInfo`. `VasqUpdateFwLoadBinFile` holds the lock only inside a lambda, so the work after `FlashLoadBinFile` returns runs unlocked. `VasqGetDeviceHandle` and `VasqSetDeviceHandle` also read the global atomic `g_hDevice`. The first fails with `kErrorNotConnected` when the handle is -1. The second clears the identity when the new handle differs from the current one, and then adopts it.

The trouble is not a wrong result but that this state has no owner. The same globals are touched by the firmware burn path, the sampling and unit code, the monitor and the tests. I am moving them into one device object declared in `device/Device.h`, reached through `CurrentDevice()`. The lock becomes `m_APICriticalSection` and the handle becomes `m_hDevice`. Callers change only in what they name: the lock scope, the -1 check and the identity reset stay as they are.

I could pass a device reference into each function, but these are fixed C-style exports and their signatures cannot grow a parameter. I could also keep the old global names as aliases onto the new object. That would hide where the state lives, which is exactly what I am trying to fix. A single accessor keeps every call site explicit and still leaves one place to change later if more than one device is ever supported.

The edge cases come from calling `CurrentDevice()` several times per function. In `VasqGetDeviceHandle` and `VasqSetDeviceHandle` it is called once for the lock and again for the handle. The accessor must therefore return the same object every time, with a stable address, or the lock would guard a different handle than the one being read. It also must not take any lock itself. The lambda in `VasqUpdateFwLoadBinFile` keeps its narrow scope, so the lock is still released before the result is reported.

Every user of the old globals has to move at the same time, or the build breaks on the removed names. That means adding the include here and updating the firmware burn steps that lock around `WriteDataFWBinFile`, `GetFWBinSize` and `UpdateFWAction`. It also covers the pressure and sampling entry points, and the tests that reset the reconnect event, start the monitor or inspect the device path. Tests should pin down three things. `VasqGetDeviceHandle` fails while no port is open. Setting a different handle through `VasqSetDeviceHandle` clears the identity. The reconnect event, the device path and the lock seen through the accessor behave exactly as the globals did in the existing connection and device-change tests.